Clicking the bonus labels on the main menu while a game is running pushes the skill bar to its top and starts the break animation. That disturbs the skill the running game began with, which its final report and score depend on. While a game runs, the bonus click should do nothing.

BonusClick returns early only when the bar is already broken (picBrokenVisible). Otherwise it calls SetSkillBar with vsbSkill.Max, sets tmrBreakInterval to 100 and enables frmMenu_tmrBreak. The break timer then drops the bar tick by tick until it breaks. This is fine before a game, because the break is meant to set the skill of the next game. During a running game it probably feeds through to st.SkillLevel, so the running game ends up with a skill it did not start with. I could try to restore the skill after the break finishes, but the hand, the sound and the broken picture would still play out for nothing. The simpler fix is to ignore the click while g.st.GameRunning is set, by adding that to the existing early return. The header comment on BonusClick also needs to say this.

The test starts a running game at SkillLevel 5, activates the menu, clicks the bonus and runs 30 break ticks. It checks that SkillLevel stays 5, vsbSkill.Value stays 6, and neither the hand nor the broken picture is visible. It also checks that the break timer stays off and no notice is raised.